Every tool command that saves a project (rewrite, import, migrate, merge) repeats the same steps: serialize into an in-memory buffer, then hand it to writeOutput. Only rewrite honours --no-vacation. Saving should go through one shared path so the commands cannot drift apart, and rewrite's --no-vacation output should be covered by a test.

Today rewrite builds a ProjectWriter and sets setWithVacation from the absence of --no-vacation. It opens a QBuffer over a QByteArray, writes the project into it and passes the bytes to writeOutput. Import, migrate and merge do the same with a default ProjectWriter(). Each of those files includes projectwriter.h and QBuffer only for this. I want one helper beside writeOutput in the shared files module. It takes the output path, the project and a withVacation flag, and writes through writeOutput, so the replace-only-when-complete behaviour is kept. I give withVacation a default of true, which probably matches ProjectWriter's own default, so the other three commands keep their current output with a plain call. Only rewrite passes the flag.

The command files then drop the projectwriter.h and QBuffer includes. The shared file gains projectwriter.h; it already includes QBuffer. A data-driven test should run rewrite on the example with and without --no-vacation. It should check that runOnVacation="true" and "false" appear only when vacation is written, and that runOnVacation="yes" always appears, since automatic programs always write yes/no.